The store module's header has QFile and QMap in a stray second include block, out of order with the rest. The comment above sharedStore() has one line far wider than the others. Both should match the file's usual style without changing behaviour.

The includes at the top are sorted alphabetically, except that QFile and QMap sit in a separate block after QVariant, probably added later without being merged in. I am moving them into the main block in sorted order, between QElapsedTimer and QFileInfo and between QLockFile and QSettings. The text of the comment on sharedStore() is fine. It explains that one shared store rereads the file only when its size or time changes, while opening a store per read parses the whole file each time. One of its lines simply runs well past the others, so I am rewrapping it to the normal width. None of this touches the code, so sharedStore() behaves exactly as before.

The comment's claim matters for the tests. A change is noticed only through the file's size and time. The test that rewrites PageIndex=5 as PageIndex=7 keeps the size the same, and it can land within one clock tick of the previous write. That test should push the modification time forward explicitly, so it reliably shows that a changed file gets reparsed.